The cost-type handling in TMarquel and the frame that reacts to it pass bare numbers and strings to each other. The oneOff flag is 0 or 1, the unit code is 2 or 3, and TipoCusto is the literal "Unitario" or "Anual". The meaning of 0, 1, 2 and 3 lives only in a header comment, and the same string literals are repeated at each site. A typo or a drifted value would break the lock/unlock behaviour without any compile error. Both sides should share named values so their agreement is explicit. Behaviour must stay exactly as it is today.

Right now ApplyUnitRule returns 2 when there is no custo or its unit is not PorM3. Otherwise it returns 3, and it first forces TipoCusto to "Unitario", calling Invalidate if the type wasn't already Unitario. cdsCustoAfterScroll sends 0 for anual and 1 otherwise. cdsCustoAfterPost defaults oneOff to 0 and sets it to 1 after clearing CustosAnuais for a Unitario cost. On the receiving side, TFrameCusto::CostTypeChanged compares against the literals 1 and 3. cdsCustoBeforePost checks previousTipoCusto_ against "Anual" and the new value against "Unitario", and reverts to "Anual" if the user says no. The member initializer also seeds previousTipoCusto_ with "Unitario". The contract between sender and receiver is held together only by a comment.

I'll put the four integer codes as inline constexpr values next to the CostTypeChanged interface, since both the sender and the frame already include it. The two TipoCusto spellings go beside TCostType, because that is where the parsing rules are documented. An enum class for the codes would be tidier, but it would change the virtual signature and every override. Plain int constants leave the interface untouched. The string constants stay const char*. Comparisons against std::string and TField::AsString still go through std::string's operator!=, and SetAsString and SetTipoCusto take them as before. One subtlety is that CostTypeOf upper-cases and trims, while the BeforePost check compares exactly. I keep that exact comparison as it is, using the same spelling the programs write.

Every literal use has to move together: ApplyUnitRule, AfterScroll, BeforePost, AfterPost, the member initializer and the frame. Tests should pin the values themselves, 0/1/2/3 and "Unitario"/"Anual". They should also check that a PorM3 cost yields the per-M3 code and forces Unitario, that a null custo yields the other code, and that declining the Anual-to-Unitario prompt restores "Anual".